When a passage opens with a Greek letter written as a character and goes on in character references, a following middle dot written as a character should stand as it came, outside the run. Today it is still handled as if the Greek around it were characters, so the output for such mixed passages comes out wrong.

The typist decides how an upper stop written as a character is treated from whether the Greek before it was read as characters. Right now greek_as_characters_ is set only where a Greek piece goes through the piece switch. References that take_plain_reference writes straight from the fast loop never touch the flag. So after a leading λ in characters, a long stretch of &alpha;&beta;... references probably leaves the flag saying "characters", and the later · is taken into the run instead of left outside.

I'll rename the flag to passage_as_characters_ and set it inside take_greek, so every Greek piece updates it whichever way it arrives. The fast path gets a typed_reference out-parameter on take_plain_reference. It is set whenever a reference is written, and the flag is cleared once at the end of the loop. That avoids a member write per reference and keeps take_plain_reference static. The test should pin this mixed case: a character λ, several reference groups with spaces, then a character middle dot. It should come out as "$l abgd abgd abgd$\xc2\xb7" with the rest of the line untouched. The existing cases must keep passing.